When the report command cannot write its page or open it in a browser, the message it prints gives only a vague cause. A failed write always blames permissions or a full disk, even when the real cause is different, for example a file sitting where a folder should be. A failed open does not say why either. Each failure message should name the actual cause, so a teacher can fix it without guessing. The advice for a failed write should point to choosing a writable place with --output.

Right now openInBrowser checks hasDisplay itself and returns Failed with its own message. Otherwise it switches on the Opened enum from openOnDesktop, which has three values: Yes, NoOpener and No. Only NoOpener gets a specific message, and Opened::No falls through to a generic "could not open". writeReportPage returns PageWritten::No and gives no reason. main then prints a fixed hint about folder permissions and disk space, which can be wrong. The cause is in both helpers: they reduce failure to an enum or a yes/no, so the caller has nothing specific to say.

I want both helpers to return Result<>, which carries a reason string on failure. writeReportPage can hand its work to the shared writeWholeFile, with the folder created when missing, so it reports reasons the same way as other file writes. openOnDesktop moves the display check inside itself and gives a reason for each way it fails: no display, no xdg-open, or xdg-open exiting without success. One behaviour needs care. A child that is still running at the deadline counts as opened. A child that exits with status 0 counts as opened. Any other waitpid result that is not 0 is a failure. openInBrowser then becomes a single check, with the reason placed in the message next to the page's path. The write failure in main shows the path and the reason, and the hint changes to using --output.

Every caller of the old enums has to change: the report test and the benchmark, which can use .ok(). unwritableReason in the sheet code probably goes away in favour of the shared reasons. The test should pin down two things. Writing under a path whose parent is a regular file must fail with reasonOf(FileStatus::Missing). A successful write must still pass.